When the action manager's image list uses glyphs larger than 16×16 (for example 32×32), drop-down menu items stay at their fixed gutter width and height. The images overflow or get clipped. Menu items should grow their glyph column and row height so that large images fit.

Today TCustomMenuItem::GutterWidth returns a fixed 24, and the XP overrides return 26 and 46. CalcSize takes the item height from the text with a floor of 22. GlyphPos already reads the image size from the bar's action manager, falling back to 16×16, but it only uses that size to centre the glyph. With 32×32 images the glyph is wider than the gutter and taller than the row, so the centring offsets go negative. I will move that lookup into a GlyphCell() helper that GlyphPos, CalcSize and every GutterWidth can share. Each gutter becomes the larger of its old constant and the cell width plus its old padding: 8 in the base class, 10 for XP, 30 for add-or-remove items. The height floor also covers the cell height plus 6.

Small images keep exactly today's sizes, so existing layouts don't shift. The header needs <algorithm> for std::max. A test should open a main-menu-bar drop-down with 32×32 images and check three things: item height is at least 38, the gutter is at least 40, and the glyph's vertical position lies within the item.